When a journal record's payload is missing, running with -a reports the problem without ever showing the record itself. This happens when the record is cut off inside its payload, or when it is a FIXREC record too short for its fixed part. The user gets "Unable to read record data" or a "malformed IMAGE record" message with nothing to tie it to. Other malformed records, such as a short FIXREC_META, do appear with their opcode, transaction, session, txn state and node lines. These records should get the same header lines, ahead of the message. Filters that depend on the payload (the default view, -p, and -r for FIXREC) should still hide them, and -n and -o should still apply.

Today `dump_image_record` gives up before it reaches the display code in two cases. If `c.in->view(h.size)` returns null, it prints "Unable to read record data" and returns -1. For a FIXREC, `size.ok()` fails, reports the malformed record and returns 0. Either way the record's header lines never get printed, because the only place that emits them is at the end of the function, after all filters and `c.show(true)`. So under -a, a FIXREC_META with a bad size shows up in the report but a short FIXREC doesn't. A truncated record shows up only as a bare message.

I want both of these records shown with their header lines, with the diagnostic printed after those lines. First I'll pull the four header lines (opcode, transaction/session, txn state, node) into a helper that takes `brief`. The normal path and the new path can then share it. `opcode_lookup` and `is_fixrec` need to move above the `view` call, since the truncated path needs them before the payload exists.

The harder part is deciding when such a record counts as shown. Without a payload I can't run the image-like test, the record-number filter or the page filter. I'll treat the record as not image-like, with no record number and no page. Concretely, I call `filter_match` with 0 as the last argument. I reject the record when `f.page` is set, and when `f.recno` is set but only for FIXREC, since -r only judges FIXREC records. The opcode pattern still applies through `opcode_matches`. Last come the usual `c.show(true)` and `c.lines` checks, plus an early `c.lines_wanted` check. The upshot is that -a shows these records, while the default view and -p drop them, and -n and -o drop the ones they do not match. I'd rather spell out this reduced filter than try to push a fake payload through the full filter chain, which would run code that expects real data.

For the short FIXREC, ordering is the problem. `size.ok()` reports as it checks, so calling it first would print the message before the lines. I need a check with no output, `payload_size_fits(op, h.size)`, which I'll add next to `payload_size_ok` in the opcode header; its implementation belongs with that function. When the size doesn't fit, I show the record if the filters allow, then call `size.ok()` anyway so the malformed report and its status still happen whatever the filters say. The record is then skipped as before. I should still check what the `size_test` constructor does on its own, in case it already reports something early.

Edge cases: a FIXREC with a zero-size payload never calls `view`, so it goes down the short-FIXREC path. Payloads of 0, 1 and 16 bytes should all behave the same. For truncation, cutting one byte or nearly the whole payload should both work, for FIXREC and for other opcodes such as NODEPAGE and BEGIN. The truncated path still returns -1 after the message, so the exit status doesn't change.

Tests should check that under -a the lines " transaction_id", " session_id", " txn state" and " node_id" appear after "sequence = 1" and before the message. The JSON output under -a --json should include the tag object at its offset. For the default view, -p, -a -n with another transaction, -a -o with another opcode, and -a -r for FIXREC, no "sequence = 1" should appear. The exit status should stay 1 throughout. The existing golden test for malformed payloads also needs updating: the short FIXREC at sequence 1 now appears in the -a output before the FIXREC_META.